The program's entry point carries its own Windows-only block that switches standard input and output to binary mode. Platform handling like this should live in one shared place rather than in the entry point, so that any code needing byte-exact standard streams gets the same behaviour.

Right now main has an _WIN32 block that includes fcntl.h and io.h and calls _setmode on stdout and stdin with _O_BINARY, ignoring the results. The comments give the reasons. Card texts already end their lines with CR LF, and a text-mode stdout would write CR CR LF. A card file read from "-" would have CR LF turned into LF and would stop at the first 0x1A. The cli code is also being split up into options, sys/files, sys/terminal, walk and writers. So this raw Win32 detail belongs in the terminal layer behind one call, use_binary_standard_streams(), and main just includes sys/terminal.h.

The behaviour must stay the same. Both streams go binary before the setvbuf(_IONBF) call. A failure stays silent, because a missing stdout already shows up later when writes fail. On other systems the call must do nothing. A test should pin down that a listing written on Windows keeps single CR LF endings, and that bytes read from stdin, including 0x1A, come through whole.